The Bluetopia GATT module only acts as a server today. Code above it cannot act as a GATT client on an LE connection. It cannot read or write the peer's attributes, and it never hears the peer's notifications or indications. We want the GATT layer to also host a client. The client should start, stop, resume and shut down together with the server. It should see the connection events the stack reports, and callers should be able to get it from the GATT object the same way they get the server. This matters because central-role features need to talk to remote services, and today they cannot.

Today `BluetopiaGatt` owns a `BluetopiaGattServer`. The server is brought up in `BluetopiaGatt_init` after the stack GATT init, and torn down in `BluetopiaGatt_stop` and `BluetopiaGatt_deinit`. `ConnectionEvent` does the module's own bookkeeping and then passes each event to `BluetopiaGattServer_connection_event` without holding the mutex. `BluetopiaGatt_fill_server_slots` wires the gatts slots on `QorvBt_t`. Nothing on the client side exists. The stack header is gaining client request APIs plus notification and indication connection events, so a client object has to sit beside the server and go through the same lifecycle.

I'll add a `client` member to the struct and mirror each server touchpoint. In `ConnectionEvent`, the client gets the event right after the server, on the same unlocked path. It also needs `stack_id`, because it must issue confirmations and requests back into the stack. Init is the tricky part. The client is initialised after the server, so a client failure must undo everything that came before it: deinit the server, call `BTS_GATT_Cleanup(stack_id)`, destroy the mutex, then go to `fail`. Resume calls the client's resume only after the stack and server steps succeed, just before `stopped` is cleared. In stop, the client stops after the server, still inside the stack lock if we took it. The server's error takes priority. A client failure comes next and returns 1, and the cleanup flag comes last. Deinit works the same way: the server's clamped code wins, and a client failure only sets 1 if nothing failed before it. I'm keeping the server first everywhere so existing return codes don't change.

For callers, I'll add `BluetopiaGatt_client_get`, modeled on `BluetopiaGatt_server_get`. It returns 2 if the GATT object is not live, the out pointer is null, the client is missing, or the client's magic is wrong. I'm checking the client's magic here rather than trusting the pointer, because a deinited client could otherwise leak through. The client's `QorvBt_t` slots get filled from `BluetopiaGatt_fill_server_slots`, so the existing single call site picks them up. That name now undersells what the function does, but renaming it would ripple into other code. The link path (connection ids, the `client_linked` flag, bearer updates) lives in the link code and the header. I still need to check that the client's unlink happens before `Free`.

Tests should cover these points. A forced client init failure leaves no server and no stack GATT behind, and the mutex is destroyed. Stop returns the server's code when both fail, and 1 when only the client fails. Deinit reports 1 for a client-only failure. `BluetopiaGatt_client_get` returns 2 for a null out pointer, a stopped or invalid GATT object, and a client with a bad magic. Connection events reach the client after the server, with the right stack id. After resume, the client accepts requests again.